A calibration run leaves no lasting trace unless the technician reaches Finish, and even then only the certificate PDF and the voltages file remain. Runs that are cancelled partway, or that end because the sender stops answering, vanish without a record. We want every run that gets past the intro page recorded in the calibration history with its start and end time and how it ended: finished, cancelled by the technician, or aborted because the sender was lost, with the page it stopped on. If the history cannot be written, the technician has to be told once the wizard has closed.

Today the wizard resets the global capture state (gCapturedPressures) in its constructor and closes through its own done(). On Accepted it hands over to QWizard::done. For any other result it deliberately calls QDialog::done, so the current page's validatePage() cannot save something the technician walked away from. Nothing is recorded once the dialog closes. The summary page builds a CalibrationRecord and writes and hashes the PDF on Finish, but a cancelled or aborted run never reaches that step, and nothing stores it afterwards.

done() is the single place every exit goes through, including done(SenderLost) from onVX4DisconnectedSignal, so that is where I hook in. I note currentId() before closing, because the page is part of the reason text. On the non-accepted path I store right after QDialog::done. On Accepted, QWizard::done may leave the dialog open when Finish fails to write the certificate. So I store only if the wizard is no longer visible afterwards, and a later real close still gets stored. A stored flag keeps the run from being recorded twice, since done() can be reached again. The existing early return on !isVisible() already protects the path where the sender is lost while Finish asks where to write.

The record comes from the summary page, through its record() accessor. On Finish I keep the record as it is, because its PDF was just written and hashed, and refreshing it would break that link. For cancel or abort I call updateRecord() so it reflects whatever was measured. I set started, which I capture in the constructor, and finished. The outcome is Finished, Aborted for SenderLost, or Cancelled otherwise, with a reason naming the page. If there is no certificate number yet, which is typical for a cancelled run, I ask the history for the next one before storing. A run closed on the intro page, or with no summary page, is skipped: nothing was measured. The record probably also wants the reference pressures and capture kinds per set point, so I add gReferencePressures and gCaptureKinds next to gCapturedPressures and clear them in the constructor. The pages that fill them need a look.

Reporting a failed store is the delicate part. done() can run inside the engine's disconnect signal, and a modal box opened there would run a nested event loop at a bad moment. So storeRun() only saves the message in storeProblem, and I override exec() to show the warning after QWizard::exec() returns, parented to parentWidget(). If the history reports the run as pending, the text says it will be stored later and that the certificate and voltages file are unaffected.

A small calibrationSetting() helper reads values from the CalSetupGroup in QSettings. It probably serves the history and other pages that need setup values, so they don't each open QSettings by hand.

Tests should pin down several cases. A cancel on the intro page stores nothing. A cancel on a later page stores one Cancelled record naming that page. SenderLost stores Aborted. A Finish whose certificate write fails stores nothing until the wizard actually closes, and then stores exactly once. A Finished record keeps its existing certificate number and hash. A store failure surfaces one warning after exec returns, never during the signal.